libtiff reports its warnings and errors by writing straight to standard error, so they bypass the game's log. A broken or hostile TIFF can also flood the terminal with them. FluidSynth already goes through a bounded log path: repeats are counted, long texts are cut, control characters are escaped and the number of waiting lines is capped. libtiff's messages should get the same treatment, under the same limits, with a "libtiff: " prefix. The existing FluidSynth behaviour and its tests should stay as they are, and the picture-refusal tests should accept libtiff's own lines alongside the expected one.

Today the bounded logging is tied to FluidSynth by name. Its limits are the FLUIDSYNTH_LOG_TEXT, FLUIDSYNTH_LOG_REPEATS, FLUIDSYNTH_LOG_RECENT and FLUIDSYNTH_LOG_PENDING constants, which the test pins at 1023, 5, 16 and 64. The FluidSynth log test also has its own CStderrCapture class. That class dups fd 2 into a file, restores it in Stop() and returns what was written. It is used to check that nothing leaks to stderr before init, after exit or while music floods FluidSynth. libtiff needs exactly these guarantees, so I don't want a second copy of either piece.

I could copy the FluidSynth hook and give libtiff its own set of limits. But that would be two implementations of repeat counting, recent-message memory and the pending cap, and they would drift apart. Instead I'll make the limits library-neutral as LIBRARY_LOG_TEXT, LIBRARY_LOG_REPEATS, LIBRARY_LOG_RECENT and LIBRARY_LOG_PENDING. Each library keeps its own prefix, such as "FluidSynth: " and "libtiff: ". The values stay 1023, 5, 16 and 64, and the test that checks the named limits keeps pinning those exact numbers. Every use in this test file moves to the new names, including the comments that describe the bounds.

CStderrCapture moves out of this file into a shared test support header. The tifflog test can then include it, and this file does the same. The class should behave exactly as before: flush stderr, redirect fd 2 to a truncated file, restore it and read the file back in Stop(). The destructor still calls Stop(). The FluidSynth task test and the music flood test keep using it unchanged.

The shared logger will probably write one more kind of count line, " more messages not logged: ", besides the existing " more messages dropped: " one. This would likely cover messages posted when no log is there to take them. The MessagesOf helper adds up how many messages each logged line stands for. It reads the number after the prefix for dropped lines, so it has to do the same for the new line, or the totals in the task test would fall short. The Dropped line keeps its text, including LIBRARY_LOG_PENDING "lines were already waiting to be logged".

The pictures helper RefusedInChild currently demands that the child logged exactly one line, the expected refusal at its level. Once libtiff goes through the log, a bad TIFF will also produce libtiff's own diagnostics. So I'll count lines starting with "libtiff: " (9 characters) and require Count() to equal 1 plus that number. I'll keep CountOf(line, level) == 1, the null image check and the 1 GiB rusage limit. Its comment should point to the tifflog test for what those extra lines look like. I still need to check the other picture tests for exact line counts that a libtiff message could break.

The tests should pin down several things. The FluidSynth suite must pass unchanged apart from the renames, meaning ordering, levels, repeats up to the bound then a count, forgetting after RECENT others, the PENDING cap with dropped counts, and cutting and escaping. Stderr must stay empty around init and exit. The flood test must still log each text at most LIBRARY_LOG_REPEATS times and stay within 3 * (LIBRARY_LOG_REPEATS + 1) + 4 lines. The libtiff side needs its own test covering its prefix and that nothing of it reaches stderr.